When a DAP2 server does not send a dataset's attributes before the HTTP time-out, the dataset still opens. It arrives with no attributes at all: no units, no scale factors, no fill values. Nothing tells the user, so the values look plausible but are read wrongly.

The open should still succeed, but the user should be told plainly that the server withheld the attributes, with the wait time and the URL. This notice should come from the same query that already reports unread netCDF-4 groups, and both messages should appear together when both apply.

Today GetNCHeader opens the name through NcOpenChecked and reads the header into the slot. The only thing the user learns besides success is what LoadNote builds on demand from the slot's groupsNotRead. netCDF-C handles a DAS request that runs out of time as a dataset with no attributes and reports no error. So from the header alone, a server that timed out looks the same as a dataset that really has no attributes. What separates the two is how long the open took, and that is known only at the open itself.

For that reason I can't keep the note lazy in LoadNote: by the time it runs, the timing is gone. I'll time the open in GetNCHeader with steady_clock. I'll also go through OpenDataset, which first asks for the DDS itself, so a DDS that has no end, is too long or is cut short is refused before netCDF-C sees it. Right after the header is read, I'll put the result into a new openNote string on the slot. I considered fetching the DAS myself to confirm the timeout, but that adds another request to a server that is already slow. The timing together with the empty header is enough.

The check, in noteAttributesMissing, has to be strict so it never fires wrongly. The name must be a URL, NoAnswerAfter must be positive, and openSeconds must be at least NoAnswerAfter. The header must also hold no global attributes and no attributes on any variable from 1 to nVars. A fast server that truly sends no attributes gets no note, and neither does a slow local file. Slots are reused, so openNote has to be cleared as soon as the slot is taken, or a note from the previous dataset would stay on the new one. The groups message moves into the same string and is joined with kCrLf when the attribute note is already there.

Other places need changes too. LoadNote goes away, both its declaration and the comment listing the file's functions. The wrapper's LoadNote becomes an OpenNote that returns the slot's openNote field. ReopenSlot should open through OpenDataset as well, so both paths behave the same. Any caller that used LoadNote probably needs updating.

Tests should cover these cases:
- A URL whose open lasts at least NoAnswerAfter and yields no attributes gets a note naming the whole seconds and the URL.
- The same header from a fast open gets none.
- A non-URL gets none.
- One attribute on any variable suppresses the note.
- A netCDF-4 file with groups still gets the groups text.
- The groups text and the attribute note are joined correctly when both apply.
- Opening a second dataset into the same slot clears the earlier note.